Today the encoders for byte arrays (base64Binary, hexBinary) and the xsd date formatters (dateTime, date, time) can only write into an XmlElement's UTF-16 text. A writer that streams values straight into its output, without building an element tree, has nothing to call: it would have to build a throwaway element for every value or copy the formatting code. The same encodings and date forms are wanted as ASCII appended to a plain std::string. They must give byte-for-byte the same text and fail in the same cases as the element versions.

Right now FormatXsd takes the date, the target XmlElement and the form. It converts the date with OleDateToTm, snprintf's the chosen form into a 64-byte stack buffer, and rejects a non-positive length or one that would not fit. Then it calls AppendAscii, which pushes each char into the element as a char16_t. AppendByteArray is tied to the element in the same way. It checks for a one-dimensional SAFEARRAY with one-byte elements, locks the data, and hands element.GetMutableText() to a lambda that only accepts std::u16string&. AppendBase64 and AppendHex are already templated on the string type, so the encoders themselves do not care about the output type. The element is only wired in at these two points.

The need comes from the streaming value writer being built elsewhere. It puts value elements straight into the output text and keeps no tree, because there may be hundreds of thousands of values. That writer wants ASCII in a std::string. I could add separate std::string copies of FormatXsd and AppendByteArray, but then the formatting rules and failure rules would live in two places and could drift apart. A better split is to cut FormatXsd down to the pure part. It fills a caller-supplied char(&)[64] and returns the length, or 0 when OleDateToTm refuses the date, snprintf fails, or the text would not fit. A small templated AppendXsd then does out.append(buffer, buffer + n). That append works for both std::u16string and std::string, because the characters are ASCII and widen unchanged. AppendAscii is then no longer needed.

Using 0 as the failure value is sound. Every successful form produces at least a few characters, so no real result is empty. The check stays n <= 0 || size_t(n) >= sizeof buffer, so the behaviour at the limits is the same as today.

For the byte arrays, I make AppendByteArray generic over String& out and drop the element parameter. The element entry points pass element.GetMutableText() themselves. The two lambdas become constexpr generic lambdas with an auto& out parameter, kBase64Appender and kHexAppender, so one object serves both string types. The std::string overloads of EncodeBase64Binary, EncodeHexBinary and the FormatXsd* functions then take a line each. The header has to declare them next to the element versions and note that the output is ASCII. Overloading on XmlElement& versus std::string& causes no ambiguity. One behaviour to keep: on failure nothing is appended. The array shape and lock checks, and the date-conversion check, all run before any output.

A second look is needed at how the bytes are released. SafeArrayUnaccessData still runs after append. Neither AppendBase64 nor AppendHex should throw except on allocation, and that risk is the same as before. I'm also assuming the std::string the streaming writer passes is meant to take raw ASCII that it places in UTF-8 output. Base64, hex and xsd dates need no escaping, so that holds.

Tests should check that each std::string overload gives text equal, character for character, to the element overload's text for the same input. That means a representative dateTime, date and time, and byte arrays of length 0, 1, 2, 3 and a larger size for base64 padding. Hex should come out uppercase or lowercase exactly as the element path has it. The tests should also check failure cases. A null array, a two-dimensional array, and an array with elements wider than one byte should return false and leave `out` untouched. So should a date that OleDateToTm rejects. An existing prefix in `out` should be kept and the new text appended after it.